In list grids, money columns show mixed decimals from row to row: one row reads "76 073" and the next "5 067.30". Every row of a money column should show the same decimals, taken from the column's database type. For example, a DECIMAL(18,2) column under a "### ### ##0" format should show two decimals in every row.

Today the dataset's data() formats a Money column with ListNumberText(v, moneyFormat_, 2). That widens each value on its own terms. A row whose cents happen to be zero stays at the format's own decimals, and a row with cents gets two. So the column looks ragged. The fix is to pick the decimals once per column, not per value. When fetch() reads the result's shape, it already notes decimal columns as those typed Double. At the same point I'll also record each one's scale from the field's precision(), clamped at 0, in a new scales_ hash. Both get cleared together.

A header-level helper, ListColumnFormat(format, scale, widenTo), builds the column format. It raises the format's decimals to min(scale, widenTo). It appends a '.' if the first section of the format has none, and pads with '0' rather than '#' so the zeros survive. The sections after ';' stay as they were. If the target does not exceed the decimals the format already has, the format comes back unchanged. A column missing from colIndex_ gets scale 0, so it keeps the plain format.

Tests should cover several cases. "### ### ##0" with scale 2 should give ".00". Scale 4 should be capped at 2. A format that already has more decimals should stay as is. A ';' section should be kept.